When discovery runs again and reads a fixture that is already registered, the object that the views hold keeps its old address, label and sensor values. The kept object should take on whatever the later read found. Views should then refresh, but only when something actually differs.

At present the base Device only tells views that the address changed, through AddressChanged, which the subclasses emit when they store it. There is no way to move what a later discovery read into the object the registry already keeps. That object is the one the views connected to, so swapping in the new one would leave the views' connections pointing at the old object. So I want a refresh in place. Device gets a public entry point that records the address, calls a protected virtual CopyValues, and then emits AddressChanged if the address moved and a new ValuesChanged if anything differed. Each class copies its own fields, reports whether any differed, and calls its base. The base handles upgradable_ and usesModelTable_. RDMDevice and the lamp class override it, with a small TakeValue helper doing the compare-and-assign.

The copy assumes `fresh` is the same class. The RDM override uses qobject_cast and falls back to the base result if the cast fails. PlainDeviceView also has to listen to ValuesChanged, reusing its address-refresh lambda. The test should pin three things: "address" is emitted before "values", the values actually arrive, and a second identical take emits nothing.